The GUI command tests are doing the model's job. The calculator test checks mipmap levels and all-infinity results, refits with the menu and then reads the DataRange property, and keeps a row for a zero X interval. Nearby GUI tests also check newer-version project files, huge wheel-zoom factors and a separate time-axis import. Each of these needs a full frame and event pumping to pin down behaviour that belongs lower down. The GUI suite should keep only what proves the wiring works, so it stays quicker and breaks less often when engine details change.

Today DefaultsGiveNewDataAndInfinitiesLeaveTheFitFinite does two jobs. It runs the calculator with the defaults and checks that one NewData series of 1001 points from 0 with step 1 appears and that the view is fitted. It also checks that the data has one mipmap level. It then runs a second calculation with "log(x*0)", so every value is -inf. It asserts raw[600] is -INFINITY, fits through ID_MENU_FIT, and reads the DataRange string from the PropertyPanel's grid. FailuresAndCancelsChangeNothing also has a row for "The X interval must not be 0!". None of these checks is about what the command or dialog do with the frame. They are about how the engine stores data, builds mipmaps, handles infinities, computes a data range and validates the interval.

The cost is that the command test depends on mipmap policy and on the exact full-precision DataRange text. It also has to reach into the property pane, which is why PropertyPanel.h is included. A change to any of these breaks a GUI test that has nothing to do with the command. I prefer to keep the command test about the command. Faking the frame or keeping the property read as a softer check would still tie the test to details it does not own. The infinity and range cases probably have model tests already, but I still need to look before I drop them.

So the first run keeps the label, count, start and interval, the fitted range, and the status text. The mixed formula log(x-500) stays, because -inf at x = 500 and NaN below it is still the case where the first fit used to come out empty without labels. The second run needs only some valid formula, so "x" is enough to confirm that a second series leaves a range set by SetPlotRange alone at "-5 5 -5 5". The zero-interval row goes. The remaining rows still cover a cancel, a zero division, an allocation failure and a large success. The comment above the first test should say where infinities alone and the data range are tested, and PropertyPanel.h is no longer needed.

The same pruning applies next door. The project failure test drops the "version": 9 file and keeps the truncated one, and its comment says which files are refused belongs to the project tests. The wheel test drops the 1000× zoom loop. The pane-toggle table drops the property and manual rows. The time-axis import test goes, and the X-server test gives its series a time origin and expects the status bar to show ISO text.

What must still be pinned down is what only the GUI can show: that the defaults produce a fitted first series, that a later series keeps the view, that failures and cancels leave the project unchanged, and that hover text reaches the status bar.